The compact output mode ("-c") strips every span, and with them the language tag of each run. Compact output should instead be clean HTML5: a short charset declaration, language spans that stay, and no font tags or generator meta left over from the office export.

Right now the test for compact mode asserts that the word "Wort" survives and that no "<span" or "</span>" appears at all. So the compacting step throws away every span, the ones that carry useful semantics included. A German run loses its lang attribute, which screen readers and hyphenation depend on. The trouble is that the cleanup is too blunt. It treats all spans as office noise. I want it to sort markup into two kinds: presentational leftovers like font elements and the generator meta go, and meaningful attributes like lang stay, written in minimal HTML5 form with unquoted values.

The compaction code probably needs a selective pass that keeps spans with a lang attribute and unwraps the rest. It also has to emit "<meta charset=utf-8>" in place of whatever charset declaration it writes now, and that part still needs a look. The test should pin the exact meta string, the lang=de-DE span directly wrapping "Wort", and the absence of "<font" and "generator". It should keep the existing check that "-f" alone does not keep the w.files folder.